The keymap test for the terminal is flaky. After "Terminal Type:" appears, it checks the screen once for the "ALREADY EXIST" question. If that question shows up a moment later, it is never answered and the test hangs or fails. Screen waits also use a bare timeout of 10 instead of the shared screen-wait setting.

Right now, once `wait_for("Terminal Type: " + term_)` succeeds, the test takes a single `capture()` and looks for "ALREADY EXIST". The program may not have painted the next line yet. When a keymap already exists, the "YY" answer is then skipped, and the wait for "END OF ENTRY key now" can never succeed, because the program is still waiting for that answer. The check is a race. I'll poll with `kivo_test::wait_until` until one of the two texts appears, either the exists question or the END OF ENTRY prompt, and branch on what was captured. A fixed sleep would only narrow the race. Waiting on just "ALREADY EXIST" would burn the full timeout on every fresh run.

The prompt-answering loop further down uses a bare 10 as its timeout. I'll change it to `kivo_test::kScreenWait`, and the demo test's row wait gets the same change, so every screen wait shares one setting. A test should show that both paths pass reliably: a fresh run and a run where the keymap already exists.